The pay-class table for a game can only be built from a catalogue game code. For the duration it switches the program-wide game selection and reads the shared deck. That means it must run on the thread that plays, and only after the deck is built, and the advisor has to work around this with a "prepare on the playing thread" step. A game with a modified pay table cannot be analysed at all. We want hand classes built from any game value (its rules and its pay table), buildable on any thread, with nothing global touched. Catalogue codes should still work for the designed games.

Today cPayClasses is keyed by a game code. The constructor looks the code up with constants::findGame and checks that constants::deck[0] exists, throwing logic_error if the deck is not built. It then saves the selection with cSavedGameSelection, calls constants::selectGame so deuces become wild where the game says, and reads cards and lastCardIndex from the global deck. Naming uses a freshly initialised cHandEvaluator and a cCashier. The class order uses findPayTable(m_gameCode). All of that is global state. That is why the advisor header needs prepareGame, isPrepared and keepNamingOnThisThread, and why only catalogue games with their designed pay tables can be analysed.

I want the class to hold a cGame, which carries its rules and its pay table, and to read only that. The card faces come from rules.cards(), the deck size from rules.cardsInPlay(), names from m_game.nameHand, pays from m_game.payout, and ordering from m_game.payTable.rows(). The code constructor simply delegates to constants::designedGame(gameCode), which presumably still throws invalid_argument for an unknown code. The deck-not-built logic_error goes away because nothing reads the global deck. The new check is on rules.lastCardIndex: it must lie from 51 up to kLastDeckIndex, otherwise the constructor throws invalid_argument naming the card count. The accessor gameCode() becomes game(), so callers using gameCode() need a look. I could have kept the code and passed an optional pay-table override, but that would still go through selectGame and keep the thread restriction. A value removes the restriction and lets a custom pay table get its own tables.

The advisor follows. Stores are now keyed by game value in a mutex-guarded vector, and prepareGame and its thread bookkeeping disappear. Tests should pin down several things. Building from a code and from designedGame(code) must give identical classes and pays. A game whose pay table differs only in one row must pay that row differently. Construction on a second thread must succeed with no deck built and must leave the current selection untouched. Rules with a bad card count must throw invalid_argument.